After a connection attempt to the server runs into a time-out, the client socket is left in a stale state, and the next connect or close does not behave cleanly. Closing or failing a connection should always reset the socket fully, whatever state it is in. The limit on hexfiles from the server that may wait for the save question should be the same whether the files arrive one by one or together in a single read; today a batch is cut short by one file. The two memo messages about ignored server data should end with a full stop, not a semicolon.

Today CloseNow only flushes and aborts the socket when its state is not UnconnectedState, and DataSocketError calls abort() directly. The trouble is that abort() resets the underlying socket layer only for a socket that is not unconnected. A connect that ends in a time-out leaves the socket unconnected but not properly reset. CloseNow then skips it altogether, and the abort() in DataSocketError does nothing useful. The next connection attempt starts from that stale state.

I want one close operation that always resets the socket. If the state is UnconnectedState, I set it back to ConnectingState and then call abort(), so abort does its full reset. setSocketState is protected, so this has to live in a subclass, TClientSocket. The main form has to create that type instead of a plain QTcpSocket, hold it in its declarations, and TRemoteConnection has to take it by reference. The header that declares TClientSocket still needs a look; it should probably derive from QTcpSocket. I could keep the state check in CloseNow, but that is exactly what misses the time-out case. So both CloseNow and DataSocketError call Close(), and CloseNow flushes unconditionally. Flushing an unconnected socket should simply write nothing. One thing to check: abort on a socket made to look connecting may emit disconnect or state signals. The existing comment in DataSocketError already allows that the disconnect steps may have run.

The file bound in HasRoomFor counts queued FileReceived events against MaxWaitingFiles. A file that arrived earlier and is already being asked about no longer sits in the queue, so it does not count. But when several files come in one read, the first one is still queued when the rest are checked, and it counts as waiting even though it will be the next one asked about. That batch ends up with one file fewer than files that arrive apart. The fix is to allow MaxWaitingFiles plus one while no FileReceived question is being served (FServing && FServedKind == FileReceived is false), and MaxWaitingFiles while one is. The rule for file requests stays the same: one at a time and none while a dialog is open.

Edge cases: Close() on a socket that is already connected or connecting must behave exactly as abort() did before. Close() on a freshly created, never-connected socket goes through the set-state path and must not break anything. A file arriving while a request dialog, not a save question, is being served counts as "not asking", so the larger bound applies. That is correct, because the first queued file is still the next to be asked.

Tests should check several things. After a connect time-out, a new connection attempt succeeds. CloseNow and DataSocketError leave the socket unconnected from any state. The same total number of files gets through whether they arrive in one batch or in separate reads, and the next file after that is rejected with the corrected message text.